The mutex-plus-virtual-call floor benchmark carries a second derived callee type whose object is only created and cast to void. Its apparent job of keeping the call virtual is really done by DoNotOptimize on the pointer. I want that dead scaffolding gone and the comment to say plainly why the call stays virtual, so the benchmark is easier to read and trust.

BM_FloorMutexVirtualCall builds a plain oxBenchCallee, points callee at it, and passes callee through benchmark::DoNotOptimize. It also builds an oxBenchOtherCallee named other, which is never used except in a (void)other cast. That second object suggests a polymorphism guard, but it does nothing. What hides the dynamic type is DoNotOptimize on the pointer: after it, the compiler cannot assume callee still points at plain, so it cannot devirtualize. The extra class only misleads a reader into thinking it matters.

I'll remove oxBenchOtherCallee, the other instance and the void cast. I'll keep DoNotOptimize and expand its comment to say the compiler no longer knows the type, so the call stays virtual. The base class keeps its virtual call and destructor. Before removing the type, I'd check that nothing else in the project refers to oxBenchOtherCallee. The benchmark should still time the same lock plus virtual call per iteration, and it is worth confirming in the generated code that the call is still indirect.